The track-store button handlers (download, erase, upload, tag delete) still return a plain int. Their results can't be told apart from any other integer, and callers have to remember what the numbers mean. Other device handlers return the shared result-code type. These should match them, so results are typed and self-describing.

Today TRK_DownloadClick, TRK_EraseClick, TRK_UploadClick and Button5Click are declared in this header, and defined, as returning int. Their bodies already return named codes such as kOk and kNoAck (upload ends with remaining > 0 ? kNoAck : kOk), so the int is only the declared type. The other handler groups (TOP10, settings, POI, log info, AckCommandWithBoxes) move to ResultCode at the same time, and the function-pointer types that hold handlers change with them: WithTrackPoints' operation, OneWordCommand and Choose's Operation alias, and the test's CommandCase handler. Because of that, the track handlers have to change too, or they won't fit those pointers. I keep the signatures and parameters as they are and change only the return type, in the header and in the definitions.

This header probably needs ResultCode.h included unless it already gets it through another include, so that needs a look. Where a result is still stored in an int (for example result inside the bodies, or WithTrackPoints' const int result), I rely on ResultCode converting to int implicitly. That should be confirmed. If it is an enum class, those spots break. Tests should pin that each handler still returns 1 with no link, as DeviceFeatures already expects, and that the handlers still bind to the new pointer types.